When saving, the writer prefetches a dirty child's node record a few turns ahead. Its attribute records are not prefetched. Attributes brought in from the kept text lie apart from their node, so the writer still stalls on cache misses for them. Saving large documents should avoid those stalls.

Today PrefetchBookmark touches five 64-byte lines at the bookmark's node record. That covers the attributes only when they were laid down right after the node, as happens when a document is read from text. Attributes taken from the kept text are made elsewhere, so the walk in clsGalaxyObject::WriteXML misses on them when it writes the object. I can't just read the node's first attribute inside PrefetchBookmark: the node itself isn't in cache yet, so that read would stall right there. So I'm adding a second step, PrefetchBookmarkAttributes. It is meant to be called a turn or two after the node prefetch. It reads node.firstAttribute().Address() and prefetches three lines from there.

It has to reject the same things the node prefetch does. That means a bookmark at or below base_ or above counter_, an index past bookmarks_.size(), a missing doc_, and a mark that is not present or is dead. It also returns when nodeRecordsReadable is off, and when there is no first attribute. It is noexcept and changes nothing. A test can only check that it is harmless on bad or empty bookmarks.